When the link takes a page of query records from one of our own processors, it reads every record through whole again. The processor has already read those records, so this work is repeated. The link should be able to skip records the processor built itself and read only the text between them. The Web Connector's answers should still be read in full.

Today MessageSetProcessor::ProcessRequest builds the response text by appending each answer in turn. It returns only that text or a failure, so nothing says where the records sit. The link's RecordsResponse::AddPage then scans the whole page. For our processors, which answer through RecordQueryAnswerer from records they have already read, that scan repeats work. I want the base class to own a list of RecordSpan values. Subclasses reach it through a protected AnsweredRecords() accessor and hand it to the answerer, which notes each record it appends.

Holding the list in the base class and not in each subclass lets ProcessRequest manage its life in one place. It clears the list when a message set begins and again when a failure is returned, and it moves the list into the recordSpans of the result on success. The Failed helper and every ProcessResult brace-initializer are given a third field. SampleCompanyProcessor and ResponseFilesProcessor must pass &AnsweredRecords() to the answerer. AddPage has to ignore spans that do not fit the page and read it whole. Tests should check that the spans match the records in the response, and that the list is empty after a failure or a new message set.